The I/O port test fixture creates and deletes its own scratch folder with hand-written mkdtemp and remove_all code. The test suite already has a temp-folder helper, TempDir, that cleans up more carefully. These tests should use that shared helper so every test handles scratch folders the same way.

Today FakeTree's SetUp builds a "zelkora-io-XXXXXX" pattern, calls mkdtemp under an ASSERT_NE, and stores the result in root_. TearDown calls fs::remove_all on it. That overload throws on failure, and unlike TempDir's destructor it does not first chmod entries back to 0700 or ignore errors. TempDir already does all of this, but it is declared next to ProgramProcess and WaitFor. Any test that wants a scratch folder must pull in the process-spawning support. I'll move TempDir, ReadFile, WriteFile and FileExists into their own support header. ProgramProcess.h will include that header, so its existing users keep building. Tests that only need a folder, like the lock-file guard test and this one, will include the new header directly.

In FakeTree I'll keep a TempDir member and set root_ from temp_.path() in SetUp, converting the string to fs::path. Then TearDown can go. Two behaviours change. A mkdtemp failure now throws runtime_error from the member's construction instead of failing an assertion. The folder prefix becomes "zelkora-test-". The existing FakeTree tests should still pass, and the scratch folder should be gone afterwards.